Connecting to a printer and sending a job on Windows costs more system calls than it needs. A plain IPv4 address and numeric port still go through the name resolver, and each connected socket has its mode switched and its send and receive limits set. Each chunk of a timed send then waits for writability before it tries to send. The POSIX side is changing the same way, so Windows should behave alike. A literal address should connect directly. Sends should find room immediately in the common case. The per-attempt connect limit and the overall send deadline must hold exactly as before.

Today `connect_tcp` always builds hints and calls the resolver, then hands each `addrinfoW` to `connect_one`. That function creates a blocking socket and calls `set_timeout` to put the limit into SO_RCVTIMEO and SO_SNDTIMEO. It switches the socket to non-blocking through a scoped `NonBlocking` only for the connect, and switches it back when the scope ends. Afterwards `send_all_until` builds another `NonBlocking`, flipping the mode once more. Before every `send()` it calls `wait_for(..., Wait::write, left)`, which is a select() even when the send buffer is nearly empty. For the usual case of a printer at a dotted quad receiving one job, most of that work does nothing.

I'll let `connect_one` take family, type, protocol, a `sockaddr*` and a length instead of an `addrinfoW`. Then the resolver loop and a direct path can share it. When `canonical_ipv4(host)` and `canonical_port(port)` from address.h both succeed, I fill a `sockaddr_in` and connect without resolving. This relies on those helpers accepting only forms the resolver would read as that same single address. Shorthand or zero-padded quads must still fall through to the resolver, and I should check that address.h is that strict. The header comment will say this, and also that the socket stays non-blocking with no SO_RCVTIMEO or SO_SNDTIMEO.

Windows has no SOCK_NONBLOCK, so after `::socket` I call `set_non_blocking(sock(s), true)` and never switch back. It's worth checking that this helper exists at namespace scope beside `NonBlocking`. `own` gains a flag so the `Socket` records `non_blocking_`. The move constructor and move assignment carry the flag. The assignment must copy it before `release()`, and the header declares the member ahead of `handle_` for the constructor's sake. `set_timeout` drops out of the connect path. Callers that read from a socket need `set_receive_timeout`, which sets SO_RCVTIMEO only, as on POSIX. `send_all` is now wrong for these sockets, and the header will say so.

In `send_all_until` I emplace a `NonBlocking` only when `non_blocking_` is false. Accepted sockets still get the switch-and-restore behaviour; sockets from `connect_tcp` skip it. Each iteration first throws the limit if `now() >= deadline`, then tries `send` directly. Only on WSAEWOULDBLOCK does it compute the remaining milliseconds and select. If that remainder is zero or less, or the wait runs out, it throws the limit. Any other error code is thrown as before.

The alternative is to keep the socket blocking and lean on SO_SNDTIMEO. I reject that because it bounds each send, not the whole deadline. Keeping the pre-send select() is simpler, but it costs a select() on every chunk. One edge: `duration_cast` to milliseconds truncates, so `left` can be zero just before the deadline. The code then throws slightly early, which the old code did too. A failed attempt's socket still closes by destruction while the loop moves to the next address, and the last failure is still the one rethrown.

Tests should pin down several things. A canonical quad and port connects and sends, and a refused port there fails with the refused error. A non-canonical host still resolves. `send_all_until` on a `connect_tcp` socket throws the timeout when the peer never reads. A moved `Socket` keeps its non-blocking flag. `send_all_until` on an accepted socket still works and leaves it blocking afterwards.